Polygonizing a CSG scene with the sharp-feature polygonizer can take a long while on a fine cell size, and callers get no word on how far it has got until it finishes. A UI cannot show a progress bar or tell that the run is still going. Callers should be able to ask for the share of a run done, from 0 to 1, reported a few dozen times per run. The resulting mesh must not change, and callers that ask for nothing must pay nothing.

Today Polygonize sets up the lattice, gathers seed points, finds the cells and their configs, then places every vertex in one PolygonizeCells call over all cells. Afterwards it optionally runs FlipTowardsFeatures, appends the triangles to the mesh and clears the caches. No caller code runs between the start and the end. The single PolygonizeCells call over the whole cell array is most of the time. That makes it the part that must be cut up if progress is to mean anything.

I am adding a stored std::function<void(float)> with a setter on the class, empty by default. Inside Polygonize a small lambda calls it only when it is set. I report 0 once setup succeeds and 0.1 once the cells are found. During vertex placement I run PolygonizeCells over consecutive slices of cells and configs, reporting 0.1 plus 0.85 times the share of cells done. I report 1 after the caches are cleared. The slice size is about a fortieth of the cells, rounded up to a whole multiple of 64 and never below 64. Splitting at whole 64-cell blocks should give the same triangles as one call, and I note that in a comment. Without a callback the step is the whole array, so there is just one call as before.

Edge cases: an empty cell list runs no loop body and goes from 0.1 straight to 1. The last slice is clamped with std::min. The callback must not touch the field or mesh, and the header comment says so. Tests should check that the mesh is the same with and without a callback. They should also check that the reported values never decrease, start at 0 and end at 1.